When a job finishes and books the next step of the same order, that step only waits as a scheduled job. Some worker then has to claim it later, which adds latency between the steps of one order. The same worker should be able to pick up the next step right away whenever the order has nothing else pending and the peer has room.

Today `book_job` inserts each follow-up as a waiting job with a due time. The job that just ended must then be seen by a claim pass before anything runs. The ending job is still `running` under this process's lease, inside the same transaction, so the ordering rule blocks the follow-up only until that transaction commits. I want a second booking call in this header, next to `book_job`. It takes the job being ended, the owner and the lease. It books the follow-up as `running` under that owner when no other unfinished job of the order exists apart from `after`. Otherwise it falls back to scheduled, the way `book_job` does. The caller needs both the id and whether the row went in running, so it returns a small struct with those two fields. The id is -1 on failure, which is logged, matching `book_job`.

The check runs inside the insert itself, under the order's lock that the caller holds. Doing the check separately in C++ would cost a second query. Claiming afterwards would just bring back the claim step I'm trying to skip. The runner then has to reserve a call on the peer before booking. The ending job's own slot counts as free. It also has to give the job back if a stop began in the meantime. Tests should cover three cases: no other job of the order is pending (booked running), an earlier job of the order is still waiting (scheduled), and a failure returns -1.